When the link to the device drops while the loader is being sent during an update, the user gets a misleading error: a missing reply or bad packet instead of a lost connection. The update should still stop without starting a partial loader. It should also clearly report "Connection error" so users know what actually went wrong.

Today Transfer_Loader sends each loader block and, on failure, logs the error and returns whatever the transfer gave back. That keeps a partial loader from starting, which must stay true. The trouble is that a dropped link during the data phase shows up as the symptom, not the cause: blockTransfer turns any failed awaitReply into aErrPacket, and the loop just passes that code on. I'll make blockTransfer keep aErrConnection when awaitReply reports it. Even so, a link lost mid-block can still surface as some other error from a missing reply. So I'll record a link mark with FlintorEntity::markLink before the loop. On failure I'll ask FlintorEntity::lostSince whether the link dropped after that mark, and if so return aErrConnection in place of the raw code.

Taking the mark once, before the first block, means a drop during any block counts, while a drop from before the loader started does not. The break on error stays, so nothing is loaded. The test should drop the link partway through the data step over USB. It should then check four things: the exit code is 1, the error reads "Update of device 40F5849A failed: Connection error", no Load request was sent, and flash stays empty.